GatedSink guards its counts of finished writes with a gate mutex that the run shares. Which methods need the gate held and which take it themselves is only written in comments, such as "read holding the gate". Nothing checks those rules. A caller can read Written() or Finished() without the gate, or call StopHolding() without it, and the code still compiles. We want the compiler's thread-safety analysis to enforce the sink's locking rules, in line with the rest of the code that is moving off std::mutex. A caller that reads finished writes without the gate should then fail to build.

Today GatedSink holds a std::mutex& gate owned by the caller. Write, Settle, Landed and Abandon each take it with a lock_guard and then forward to the next sink. StopHolding assumes its caller already holds the gate, as the signal-time stop does. Written() and Finished() read finished_ and rely on a comment that says "read holding the gate". Count updates finished_ and is only called from paths that hold the lock. All of this is convention. A plain std::mutex carries no capability annotations, so clang's analysis cannot see any of it.

The fix is to make the gate an annotated Mutex from base/Mutex.h, which the other files are also switching to along with MutexLock. With that in place I can write the rules into the type. The locking entry points get EXCLUDES(gate_) and use MutexLock. StopHolding, Written, Finished and Count get REQUIRES(gate_). finished_ gets GUARDED_BY(gate_). The comments that described the rule can then lose their "read holding the gate" wording, because the annotation says it.

One complication is that callers hold the gate by their own name, gate_ in RootRun, while the analysis knows the sink's as gatedSink_->gate_. Those are aliases the analysis cannot join. I am adding a Gate() accessor marked RETURN_CAPABILITY(gate_). A caller that locks sink.Gate() is then known to hold what the sink's REQUIRES names, which seems better than littering callers with assertions. The alternative of giving the sink its own mutex would break the shared gate. That gate has to serialise writes with the root lock and the stop.

The signal stop and Finish are the hard cases. Both take the gate and never release it, because the process ends while holding it. The analysis cannot model that. It also cannot see that RootRun's gate_ is the sink's gate. So I am moving the lambda body into StopBySignal and marking it, and Finish, NO_THREAD_SAFETY_ANALYSIS, with comments that say why. LockRoot and Install switch to varnel::MutexLock. Coming still forwards without the gate, as before, and I am leaving it that way. Anything else that reads Written() or Finished() probably needs to lock through Gate() or be annotated, and that still needs checking across the project.

Behaviour should not change, since the same lock is taken at the same points. A test should still pin down that Written() counts finished writes, including ones found already right, and that a Pending or NotMade result does not count. It should check that Landed() counts only error-free writes and clears latest only when something landed, and that StopHolding abandons first and then counts what landed. The real guard is a clang build with -Wthread-safety. If a read of Finished() without the gate produces a diagnostic, the annotations are doing their job.